The `--palette` option should accept `-` to read the reference palette from standard input, just as it reads a file. Piped palettes must be recognised by content, both GIMP palettes and BMP pictures, and nothing read while recognising the format may be lost. Errors about colours not in the palette should name the palette as `-`.

The ReferencePalette test loops over palette files on disk and checks the output and map.txt. It has no case where the palette comes from standard input. A pipe cannot be rewound, so whatever reads the first bytes to decide the format probably has to keep them and hand them on to the real parser. Otherwise a GIMP palette loses its header line, or a small BMP loses the start of its pixel data. The code that reads from "-" and detects the format still needs a look to confirm it buffers those bytes and does not seek.

The test should cover both formats through stdinData. The GIMP case reuses gpl and expects sizeReport_, with map.txt matching two.txt. For the BMP case I take the worst layout: a 12-byte core header and a single palette entry, so pixel data begins at offset 29, inside the bytes read for detection. A 2×2 picture of index 0 fails to match, and the message must say "colour #5FF50A at column 0, row 0 is not in -". That shows the pixels were read correctly and the name `-` is used in the error.